When the ID3v2 tag of a file is rewritten, frames that are already in the tag are kept. That includes a frame that carries no content: a 2.3 frame of size 0, or a 2.4 frame whose body is nothing but its data-length indicator. Many readers stop parsing at such a frame, so anything written after it, such as a new title, is lost to them. Rewriting should drop these empty frames while keeping the fields we write and the other frames the tag already has.

The renderer keeps the tag's version, encoding and other frames, and pads the result to the old size. It probably copies every existing frame it does not change, so an empty frame survives. An empty TPE1 can then sit in front of the TIT2 we write, and a reader that stops there never sees the title. I could try to place our frames ahead of everything we keep. But the empty frame would still hide the kept frames behind it, so I would rather drop frames without content when the old frames are carried over. This needs to hold for both versions. In 2.3 it is a size of 0, whatever the flags say. In 2.4 the frame can have the data-length flag set with only the four zero bytes of that length, so I have to judge emptiness by the content that is left after the flag's extra bytes, not by the raw frame size.

The test covers both cases in rows: an empty 2.3 TPE1 with flags set, and a 2.4 TPE1 that holds only a data length. Each is followed by a private frame and padded to 100. For each row, rendering a title change must not be refused. Reading the result back must give the new title, no TPE1 may remain, and the private frame must appear exactly once.